The beat tracker drops beats wherever a single hop is quiet, even in the middle of music. Silence should instead be judged over a hop together with its neighbours. The beat grid also sits poorly on the detected beats. It should be anchored where the most beats agree and have its period and phase fitted to them. The tests need to reflect both behaviours.

Today TempoTrackerStep takes a pointer to one 512-sample hop and treats the hop as silent when it is below -90 dB. A short gap or a quiet attack inside music therefore suppresses a predicted beat. To judge silence over the hop and two hops on either side, the step needs the whole signal and the hop's index, with samples past the end counting as silence. So the new signature takes a span and an index h. The parallel-run test walks the padded signal by kBeatHopSize and must now pass signal and o / kBeatHopSize instead of a raw pointer. The loop already keeps o + kBeatHopSize within the signal, which matches the new precondition that hop h lies inside it. The test still checks that the parallel run equals this hop-by-hop run.

FitBeatGrid now takes the median interval as a first period P. It anchors the grid at the beat with the most beats within a quarter period of its grid, then fits period and phase by least squares to the beats within 0.2 P. The grid test's phase check assumed the grid passes through the beat at 0.23 s modulo the expected period. That no longer holds when the period is folded. At 200 BPM the grid may take either half of the beats, and at 60 BPM it also runs through the points between them. So I check the offset modulo min(spacing, expectedPeriod). I keep the checks on the period and on the grid's bounds unchanged.